Form layouts across the app are built by placing each caption and control into a QGridLayout with hand-computed row and column indices. The arithmetic is repeated in many forms, it is easy to get wrong, and it makes layouts hard to read or reorder. The advanced search form's labelled-box grid, which puts four controls per row with each caption above its control, should be built through the same shared row-by-row layout helper that the other forms are moving to. Its visual result should not change.

The advanced search form has a small helper class, Boxes, that owns a QGridLayout on a QGroupBox. Each call to place() works out the position from a counter m_at. The label goes at row 2*(m_at/4) and the control one row below, both in column m_at%4. This is the same index bookkeeping the other forms are dropping in favour of ui::GridRows. So I'll make Boxes hold a ui::GridRows built around the group box's new QGridLayout. Whenever the placement count is a multiple of four, I'll start a new row with row(), and then add the caption-over-control pair with over(). I'll also rename the counter to m_placed so it only means "how many placed". I'll need to confirm that over() puts the label above the control and moves to the next column. Otherwise, four items per row would no longer line up with the old two-grid-rows-per-group layout.

One edge case is the first call: the count is 0, so row() must run before anything is placed. The include list also needs GridRows.h. One other include changes to registry/register/UPropAnimal.h and registry/search/PesquisaAvancadoExport.h is added, which probably reflects header moves elsewhere. A test should check that labels and controls land in the same cells as before. Examples are the fifth item starting a new visual row, and each caption sitting directly above its control.